The dwl command-line tool should build on systems without pseudo-terminals, such as Windows. Today the `dwl sim` command unconditionally pulls in the handset-process code and POSIX `unistd.h` for `execv`, so the build breaks there. Where the emulated handset program can't be offered, `dwl sim` should still exist. When run, it should say plainly that this system can't serve a pseudo-terminal, point the user to `--sim` or `dwl demo`, and exit with an error status.

Right now the sim callback looks up `handsetProgram()` and builds an argv. It then `execv`s the dwl-handset-sim program, so this file needs `handset_process.h` and `<unistd.h>`. Neither of those exists on a platform that has no pty. The demo command is moving to a `DWL_CLI_WITH_HANDSET_PROGRAM` guard, separate from `DWL_CLI_WITH_SERIAL`, because serial ports and a pty-backed handset are different capabilities. So `dwl sim` should use the same macro.

I'll wrap the two includes in that guard and keep the command registered everywhere, so the CLI's shape and help stay the same. Inside the callback, the no-program branch prints a message naming the alternatives, `--sim` and `dwl demo`. It then sets `kExitInternal`, which is the status already used when `execv` fails. `simCommand` is captured but goes unused in that branch, so I cast it to void to keep warnings quiet. Dropping the capture per build would be messier.

A test should check two things on a build without the macro: that `dwl sim` exits with the internal status, and that the message goes to stderr. The existing handset-program path should behave exactly as it does today.